Cutting a string to a byte limit without splitting a UTF-8 character is only reachable as a static member of the INI file class. It is plain text handling, so code that needs such a cut has to depend on the INI reader to get it. I want this cut available as a standalone text helper in the dw namespace, with its behaviour unchanged. Reading a value with a byte limit must still return the same result, and the INI test should check the helper directly.

Today IniFile::cutToBytes returns text unchanged when it fits in maxBytes. If the byte at maxBytes is not a continuation byte, it cuts exactly there. Otherwise it walks back at most three bytes to find a lead byte. A lead from C2–DF announces two bytes, E0–EF three, and F0–F4 four. The cut backs off to just before that lead only when the announced sequence is fully present, all continuations, and actually crosses the limit. Anything else is cut at exactly maxBytes. A file-local isContinuation helper supports it, and IniFile::get uses it on both the fallback and the stored value.

I'm moving this logic unchanged into a free function, dw::utf8Prefix, declared in platform/Utf8.h. I'm not keeping a forwarding static on IniFile, because that would leave two names for one operation. IniFile::get then calls utf8Prefix in its three return paths. The header comment on get should name utf8Prefix, and the old cutToBytes declaration and its comment go away. isContinuation leaves the IniFile source with it. Other callers of IniFile::cutToBytes elsewhere in the project probably exist and still need a look.

In the test, checkCut and readEverything switch to utf8Prefix. They should keep pinning the same properties. A cut is always a prefix of the text and never exceeds the limit. Only a UTF-8 sequence of at most four bytes may end it early. Reads at ValueLimit and VersionLimit must equal the helper applied to the full value. While I'm there, I'm rewriting trimmed with find_first_not_of and find_last_not_of on " \t", which lets the test's isBlank go. An all-blank string must still come back empty.